Some loaders hand back terrains that cannot actually be placed or shown. A GeoTIFF with geographic georeferencing, such as a near-zero y pixel size or a longitude spacing that carries the grid far outside -360 to 360, converts to a grid and then builds through the raw matrix path into a terrain that places nothing, with no error. Every importer should refuse such a terrain with one consistent "Improper Georeferencing" style message. No hand-description fallback should be offered for it, since describing the file by hand would give the same terrain. Importers whose own checks already report an error should keep reporting it.

Today the importer registry is a constexpr array of ImporterRecord entries, each pointing straight at a loader such as loadSrtm, loadGeoTiff, loadMatrix or loadRaw. Whatever terrain a loader returns goes to the caller as is. Each loader validates only what it knows about its own format. The matrix reader, for instance, keeps a local highestUsableElevation of 100000 metres and refuses a flat or too-high grid as CannotLoadMatrixFile. Nothing checks the finished terrain itself, so a GeoTIFF whose pixel spacing collapses to zero, or whose longitudes run to 980, flows through the raw builder into a terrain with impossible geometry.

I want a single check, CheckLoadedTerrain, that every load passes through. I could call it at the end of each loader, but that means ten copies and an easy omission the next time an importer is added. I could also call it in the shell after load, but then anything else that calls a record's load, tests included, would get unchecked terrain. Wrapping the pointer in the registry itself covers every path.

Because ImporterRecord holds a plain function pointer in a constexpr array, I will write a template, checked<load>, that takes the loader as a non-type parameter. Each instantiation is an ordinary function with the same signature, so the array stays constexpr and the record type does not change. The wrapper runs the load and looks only at a successful terrain. Errors and fallbacks from the loader pass through untouched, so GeoTIFF can still offer its raw-builder fallback. A terrain that fails the check becomes that check's error, with no fallback attached. The records whose load is nullptr, las and xyz, stay nullptr.

highestUsableElevation moves out of the matrix code into the shared check's header, which the matrix code now includes. ReadMatrixFile keeps its own test, so a flat grid or one higher than any terrain still reports the matrix's own error code rather than the generic one. The shared check probably refuses the other side of the same limit. I will note that beside the matrix test. The comment on ImporterRecord needs a line saying every load returns only terrains that pass the check, and that a failure comes back as the check's error. I still need to confirm that the raw loader removes its temporary input even when the terrain it built is then refused.

The test should go through the registry the way the shell does. It builds a synthetic float GeoTIFF with odd pixel sizes and loads it via importerFor("geotiff"), which should give a fallback with a preset. It then feeds that file and preset to importerFor("raw") with temporaryInput set. It should assert the terrain is refused with exact texts: "Improper Georeferencing: y spacing 0 is not a positive distance" for a y spacing of 1e-300, and "Improper Georeferencing: longitude 980 lies outside -360 to 360" for an x spacing of 380. It should also check that the temporaries directory ends up empty.